The fleet run reads each source file into a column with an inline loop inside RunFleet. Other callers that need the same columns would have to copy that loop, so reading a list of files into columns, in their order, should be available as one shared operation next to the single-file reader. The fleet's behaviour, output and messages must stay exactly as they are. The headless fleet tests that cover this path also have uneven layout: a misindented initializer list, an over-wrapped call and a test case split across lines for no reason. They should be tidied while the area is touched.

RunFleet currently builds a TProductsFileReading from the ports, reserves a vector of TFleetSource, and pushes ReadFleetSource for each path before handing the vector to BuildFleetMatrix. Nothing is wrong with the result. The problem is that turning many paths into columns is fleet-source knowledge, and it sits in the runner. I will add ReadFleetSources beside ReadFleetSource, declared with a short comment saying it returns the columns of the files in their order. It does the same reserve-and-push loop, so order and error propagation stay the same: the first ReadStoredProducts failure still raises and names its file. RunFleet then passes ReadFleetSources(paths, ProductsFileReading(ports)) straight into BuildFleetMatrix. I keep the plain loop rather than a transform so that it stays identical to the code it replaces.

Because behaviour must not move, I leave the HeadlessFleetTest cases alone in substance. They already pin down what matters here. AStrayIsNamedInTheSummaryAndEveryReport checks that columns come in file-name order regardless of letter case, with build, dev and PC1 in sequence and the versions array in the same order, and that a snapshot's time is kept as stored. ASourceThatFailsIsNamedAndNothingIsWritten checks that a broken report, a missing source ("No file or folder gone") and an empty folder each produce their exact message. If the helper reordered paths or swallowed an error, these would catch it.

In the test file I only fix layout, probably to match what the project's formatter produces. The WriteFile call for build.plx gets its snapshot contents wrapped after the timestamp instead of after the path. The elements of the TTextList initializer in the range-for get indented consistently with the first element, and the continuation of the std::string literal is aligned under it. The "no such source" case fits on one line, so I join it. The strings themselves do not change, and that matters because the test matches them as substrings of the JSON output.

One thing to check is whether other code also loops over ReadFleetSource and should use the new helper. I need to search for that before deciding; it is not part of this step.